Going fullscreen does nothing visible when no window manager is running. The video stage detaches into its own frameless window, but that window keeps its old size and position instead of covering the screen. Fullscreen should fill the whole screen with or without a window manager.

Right now PlayerView::setFullScreen reparents stage_ to a top-level frameless window, copies the window title, calls showFullScreen and activateWindow, and starts the cursor-hide timer. showFullScreen is only a request to the window manager. With no window manager, nothing honours it, so the new top-level stays at whatever geometry it ends up with. I want the window to cover the screen on its own in that case. So I take this->screen() before reparenting, because after setParent(nullptr) the stage is a fresh top-level and the view's screen is the one the user is watching. Then I set stage_'s geometry to that screen's geometry before calling showFullScreen.

I keep the showFullScreen call so that a window manager, when one is running, still sees a proper fullscreen state. The geometry call does no harm there. If screen() returns null, I skip the geometry call and behave as before. I need the QScreen include. A test should check that with no window manager the stage's geometry equals the screen geometry after entering fullscreen. Leaving fullscreen probably needs nothing new, but I should look at how the stage is restored.